Finding column gutters on a scanned page is slow because every pixel of the full-size scan is read on every pass. Measure scans faster, roughly four times, without losing thin strokes such as a one-pixel rule or a faint letter edge. Gutter lines must still land where they did. Tiny images that cannot be reduced should give empty ink rather than garbage.

Right now `PageInk::fromImage` converts the scan to 8-bit grayscale and then reads it at full resolution for everything that follows. Gutter finding does not need that much detail. I'll downsample by two in each direction, so later passes read a quarter of the pixels. Each output pixel takes the minimum of its 2×2 block, not the average, because averaging would wash a one-pixel dark stroke into the paper tone and let it vanish as ink. The minimum keeps it. Odd widths and heights drop the last row or column, which doesn't matter. An image narrower or shorter than 2 would halve to nothing, so the guard becomes width or height less than 2, which also covers a null image.

Because `width()` and `height()` now report halved pixels, I need to check that callers treat lines as fractions of the page. The header should say so. The gutter placement also tuned its tolerance as `std::max(2, ink.height() / 300)`, and that tolerance would shift with the new scale. I'm switching the scan case to a fixed tolerance of 2 plus a crossing profile widened by two columns, so lines keep clear of letters' faint outer edges. A test should check that a thin dark stroke survives halving and that a 1-pixel-high image gives empty ink.